A profile that cannot be planned at all has no case in the test that checks the console and zepclient give a run one exit code. It should be covered: such a run, of which nothing ran, should end with exit code 4 on both programs, as an empty profile or group does. zepclient's call should fail, and the "Fatal Error (5116)" line should be reported. Today that outcome is not pinned down.

The table in TheConsoleAndZepclientGiveARunOneExitCode covers an empty profile and an empty group, which give 4 with "Nothing to run in ". It also covers a group whose second member cannot be planned and a killed slave, which give 3. Nothing covers a run that fails at planning before anything runs. By the test's own rule that case belongs with the "nothing ran" runs: 4 on both, and zepclient's call fails. The runs that get 3 are the ones where a part ran first, so I should not treat it like ItemsThenBroken.

I add a row named "a profile that cannot be planned" for the profile "Broken". It has no killed slave, expects 4 and expects "Fatal Error (5116)". I also extend the comment above the test to name this case among the runs that give 4. "Broken" is probably already a fixture, since ItemsThenBroken seems to draw on it, but I still need to check. I also need to check that the server maps a planning failure with nothing run to 4. If it does not, that mapping has to change too.